Read calls report failures as bare negative numbers: -1 for overflow, -2 for not open, -3 for no such sensor, -4 for reader stopped. These numbers are hard-coded in the DAQ code, repeated in header comments and written out in tests, so a C or C++ caller has to remember them to react to a failure. I want every read path, including the C wrappers, to return the named codes of kine/kine_result.h. Callers should compare against KINE_NOT_OPEN, KINE_NO_SUCH_SENSOR, KINE_READ_OVERFLOW and KINE_READER_STOPPED, and the docs should point to those names rather than list numbers.

In this C wrapper file, the anonymous namespace defines a local constant, kNotOpen, set to KINE_NOT_OPEN. Every read wrapper passes it to guarded together with a lambda. That covers callRead, callRead6D, callReadArray, callReadVirtual, callReadVirtualArray, callRead6Axis and the three callReadAll variants. The argument is probably the result the wrapper returns when it cannot reach a KineDAQ through the handle. So the value is already the public name, just spelled through an alias.

The problem is the inconsistency around it. KineDAQ_private keeps its own kNotOpen = -2, kNoSuchSensor = -3 and kOverflow = -1. Its file comment and the C header comment list the numbers by hand, and the tests check for -2 and -3 directly. Nothing ties these numbers to kine_result.h except that they happen to match. I am moving the whole read path onto the header's names: the private read functions return KINE_NOT_OPEN and KINE_NO_SUCH_SENSOR, readAll compares against KINE_READ_OVERFLOW, and the comments refer to kine_result.h rather than listing values.

Once that is done, the alias here only adds a second spelling of one code. I could keep kNotOpen since it is already correct. But leaving one file-local alias after removing the others in KineDAQ_private would keep the split I am trying to remove. Writing KINE_NOT_OPEN at each guarded call means a search for that name finds every place the code comes from. It also makes the wrapper's fallback and the value KineDAQ returns for a closed reader visibly the same constant. I am not adding a wrapper enum or a translation layer. The C header's constants are the contract, and the C++ side already includes them.

Nothing else in the wrappers changes. A NULL output buffer is still read into a local scratch record and discarded. The readAll variants still go through readAllThrough. The numeric values should stay as they are, so existing callers that compare against -2 keep working. I should confirm in kine_result.h that KINE_READ_OVERFLOW, KINE_NO_SUCH_SENSOR and KINE_READER_STOPPED exist with the values the old comments document, because KineDAQ_private now depends on them.

The example reading loop benefits directly. It can tell KINE_READ_OVERFLOW, which it reports and continues past, apart from KINE_NOT_OPEN or KINE_READER_STOPPED, where it closes the DAQ and opens it again. Any other code is treated as a failure. The tests switch from literals to names.

The tests should pin down a few cases:
- On a fresh handle, callRead returns KINE_NOT_OPEN both with a buffer and with a null buffer.
- On a fresh handle, callReadAll6Axis returns KINE_NOT_OPEN and leaves the output pointer null.
- The C calling program gets KINE_NOT_OPEN before open.
- The C calling program gets KINE_NO_SUCH_SENSOR from callReadAll6Axis on a single-sensor 3-axis unit.

These checks confirm that the wrapper fallback and the KineDAQ path return the same named value.